The interpreter mode's option reader is a long chain of name comparisons, most of which just set a flag or read a number in a fixed range. Each new option means another near-identical branch, and this mode's plain options are written differently from how other modes read theirs. I'd like the plain flags and numbered options here handled the same shared way as the other modes. Every option must keep its name, its accepted range and its refusal message, and unknown names must still be reported as not handled. This keeps the modes consistent and makes adding an option a one-line matter.

Today interpreter_option checks "version" first, then walks an if/else chain of strcmp calls. Most branches are trivial. silent, no-product, version-first, no-prompt-after-host, no-test-answer, vanish and flood just set their variable to true. speed, echo-wrong, wrong-byte, echo-stop, noise and chatter each call sim_option_number with their own low and high bounds: 0..10000000, 1..1000000000, 0..255, 1..1000000000, 0..100000 and 1..600000. wrong_byte, noise_bytes and chatter_ms take a static_cast<int> of the result, while device_speed, echo_wrong_at and echo_stop_at take the long directly. Only two branches do real work. "version" refuses an empty value or one longer than 40 characters. "dl-echo" accepts the word "none" as well as a number. Anything else falls through to return false.

The shared option code now offers a table form: a sim_option entry that holds a name, a target pointer that is a bool, int, long or text pointer, and low/high bounds, read by sim_table_option. The download mode is moving to the same form. I'll do the same here. I'll build a constexpr PLAIN_OPTIONS array in the anonymous namespace holding the thirteen plain options with exactly their current bounds. The two special cases stay as hand-written branches, and the final else returns whatever the table lookup returns. I could have kept the chain and squeezed it with a macro. The table is better: it shares one code path with the other modes, and flag_value and the text case are already there if they're needed later.

The variant picks the conversion from the pointer type. That means each target's declared type must match what the old code did. Variables assigned through an int cast need to be int, the ones assigned the long directly are probably long, and the flags must be bool, or the table will pick a different conversion or won't compile. I still need to check those declarations. Flags are set to flag_value (true by default) whatever value follows, which matches the old branches that ignored value. No table name clashes with "version" or "dl-echo", so it doesn't matter that those are checked first. A name the table lacks still returns false.

A test should check that each plain flag sets its variable, and that each number option accepts its low and high bound and refuses one past either end with the same "bad value" message and status 2. It should also confirm that "version" still enforces its length limit, that "dl-echo none" and a numeric dl-echo still work, and that an unknown name returns false.